Opening a certain fuzzer-generated .xls file makes FreeXL read past one of its own buffers, and today that can bring down the whole program. Reading an untrusted workbook should never crash us: at worst the file should be refused as damaged, with an error that names it.

Today the XLS reader calls FreeXL directly in our own process. Our fuzzing turned up a file on which FreeXL reads past a buffer of its own. Because FreeXL is old C code, I can't fix or trust it file by file. I could add checks in front of it, but they would never catch every such path. So I plan to run the read in a forked child. The child sends back either the table as length-prefixed bytes or the error's reason over a pipe. The parent rebuilds the table, or throws ExchangeError with the reason. A child that dies, or an answer that fails to parse, reads as a damaged file.

The test pins down the behaviour with that fixture, freexl_overread.xls. The process must survive the read, and any ExchangeError must name the file. The test must allow both outcomes. Under the sanitizers the child is stopped and the file refused, but in a plain build the overread may go unnoticed and the read may succeed. The header comment should also note the fork.